Fitting a flex grid's columns to a long bound list is slow. Each shown column that has not been measured yet gets its own scan of every row to find the most its texts could need, so a list with many columns is read over and over. Fitting should give the same widths, but the rows should be read only once for all the columns that need measuring.

In the Fitter today, the loop over the grid's columns skips hidden ones and, for each shown column whose need is still kUnmeasured, calls grid_.ColumnTextWidthAtMost(c). Each of those calls walks every row of the column on its own. With a thousand records and several columns, reading the rows is most of the cost of fitting, and it is paid once per column. I want the upper bounds for all the unmeasured shown columns in a single pass over the rows. The grid provides that pass as ColumnTextWidthsAtMost, which takes a span of columns and returns one bound per column in the same order.

So before the main loop I collect the shown, unmeasured column indices into a vector and make one call. I map the results back into needs_ by position. If no column needs measuring, I skip the call so an already-fitted grid does no extra work. The rest of the loop stays as it is: hidden columns are skipped, the set width comes from the grid's ColWidth, and the least width comes from needs_ as before. A hidden column still waits until it is shown. I need to include <vector>. A test should check that the joint bounds match the per-column bounds cell by cell, across bold cells, pictures, row delegates, blanks and Nulls, and that no bound is ever below what the texts really need.